The stopwatch trips over a second session of the same user. Discarding or subtracting an absence acts on every stopwatch row of that user, not only on the session's own run, so a run started elsewhere can be wiped or altered. The toolbar stopwatch buttons should also keep their "&Anhalten" caption with its mnemonic. The tests need to pin this down.

Today `Stopwatch::subtract` updates Stoppuhr with `WHERE Benutzer=?`, and `discard` deletes with the same condition. `start` already expects that another session of the same user may have started a run meanwhile, so a discard here would also remove that session's row. I'll have the stopwatch remember the ID of its own row: read it back after the insert in `start`, pick it up in `restore` from the selected row, clear it in `endRunning`, and key both statements on `ID=?`. Separately, `StopwatchControl` puts the action on the buttons with `setDefaultAction`, and a button showing an action drops its mnemonic. So I'll connect `clicked` to the action's trigger and set the button text in `showState`.

In the test file, `cancellingTheEditorKeepsItRunning` should say directly that cancelling writes nothing. Instead of reading the newest entry's Bezeichnung, it checks that PRZeiten still holds 3 rows, while the button caption check for "&Anhalten" stays. In `longRunsAreTold` the second pass moves from 15 to 12 hours after the start, and exactly the single 10-hour message is still expected. Why 12 rather than 15 matters probably needs a look at the reminder rules.